The reader simulator can only take a profile from a PNG image, so a JPEG, TIFF, BMP or PGM/PPM of a symbol has to be converted before it can be served. I want it to read those formats directly, including 16-bit and colour images, with colour reduced to its red channel the way a 660 nm reader sees it. The option should be called --image (and --image-row), and --png and --png-row must keep working. I also want the test helpers for reading images with ZXing and for Gaussian blur to be usable from other tests. Reading a single file with ZXing currently returns nothing, and that needs to work.

Right now the cross-check tests in the verifytest namespace take a pixel row from zint's output with readersim::png_row. That reader is being generalised into image_row and samples_from_image, which read PNG, JPEG, TIFF, BMP and PGM/PPM through the tools' loader. The call in cross_check has to follow the rename. Its behaviour there should stay the same: zint's --scale=1 output is still a PNG, and the row length still gives the module count as half the pixel count.

The new tests check that one symbol saved in several formats gives the same profile. Those tests, and probably others, will need helpers that are currently private to this file. zxing_read and the readings map sit inside the anonymous namespace, so no other translation unit can reach them. I'll move zxing_read above the point where the anonymous namespace opens, and keep profile_samples, pgm_rows and the zbarimg reader private. The readings alias is currently defined inside that namespace. It probably needs to be declared in a shared header next to zxing_read, and I still need to check which header that is. Moving the function also exposes a bug. ZXingReader only prints a "File:" line when it is given several files. With a single file, `file` stays empty, flush() records nothing, and the caller gets an empty map. Initialising `file` to files[0] when there is exactly one file fixes this. If a "File:" line does appear anyway, it simply sets the same name.

The Gaussian blur in degrade builds its kernel inline. It sums the raw weights and divides each blurred sample by that sum. I'm lifting the kernel into a public gaussian_kernel(sigma) so other tests can blur a profile the same way. A shared kernel is more useful if it is already normalised, so the function divides the weights by their sum before returning them. degrade then has to stop dividing by the sum, or the blur would be scaled twice. It recovers the reach from the kernel's size, and since the kernel has 2·reach+1 taps, integer halving gives reach back exactly. The alternative is returning the sum alongside the kernel, but that pushes the normalisation onto every caller for no benefit. sigma is only ever d.blur·x with d.blur > 0, so the kernel always has at least three taps and there is no division by zero.

Outside this file, the option table gains --image and --image-row. The old names are registered as getopt aliases pointing at the same row. The settings remember which name was used, so error messages can quote the option the user actually typed. The header comment and help text need to list the formats and the red-channel rule. The existing profile test is renamed to match the new readers.

Tests should pin down the following. zxing_read on one file returns that file's symbol. gaussian_kernel sums to one, is symmetric, and has 2·ceil(3σ)+1 taps. degrade's blurred output is unchanged by the refactor. Each format written by Pillow (BMP, TIFF, 16-bit PNG and PGM, and an RGB image whose red channel carries the bars) gives exactly the same samples as zint's PNG. JPEG gets a small tolerance for its loss.